When the game dies on a fatal signal such as a segmentation fault, we are left with nothing to diagnose it. The crash report should be written to the debug log file (next to the program, or in the log directory when that is not writable). It should say which signal arrived and include both a backtrace and a call trace, and the process must still end with that same signal. Separately, an exception escaping a window event handler should be logged with its message and should close the window cleanly, with its timers stopped, rather than leaving a half-working UI.

The crash-report code can already choose where its file goes: `PlikRaportu` picks the file next to the executable, or falls back to the log directory when that location is unusable. The existing test checks that choice and that the trial leaves no file behind. Nothing yet checks what happens when a real signal arrives. I want a fatal signal to produce a report that names the signal number and holds a backtrace section and a call-trace section. I also want the signal to keep its normal effect, so the parent shell or a debugger still sees a SIGSEGV termination. A handler that swallows the signal, or exits with a plain code, would hide the crash from everything outside the program.

The only honest way to test this is to fork. The child installs the handler pointed at a temporary log directory and writes the chosen report path into a small side file. It needs that because the path may be next to the test binary rather than inside the temp directory. Then it raises SIGSEGV. The `_exit(0)` after the raise only matters if the handler wrongly returns. The parent waits and asserts `WIFSIGNALED` with `WTERMSIG` equal to SIGSEGV. It then reads the path back, checks it contains `.debug.log`, and removes the report so the test leaves nothing behind. I use C stdio in the child so it stays close to what a signal handler itself can safely do after fork. The report text is expected to contain "sygnał 11", "backtrace:" and "call trace:". The handler probably writes these with async-signal-safe calls, which is worth confirming in the implementation.

The second need is runtime errors inside Qt callbacks. An exception thrown from a timer or slot would otherwise unwind through Qt's event loop, which is undefined. The window should run handlers through a guarded wrapper, here called `Bezpiecznie`. That wrapper should log "AppOnException: " plus the message through the usual logger and then close the window. Closing should also stop the timers, or `Timer3` keeps firing into a dead window. I deliberately throw a message nobody would produce, so the log match is unambiguous.

Because closing may happen via a queued event rather than at once, the test polls with a small helper. The helper waits up to 300 iterations of `QTest::qWait(10)` for the window to become invisible, and the test then checks that `Timer3` is inactive. It captures log output with `LogCapture`. The window fixture and the capture helper are probably already available to the tests. The implementation should confirm that the guarded wrapper is what the real handlers go through.